When more than nine audio sources exist, the main window should show only the first nine source radio buttons. The panel's handlers identify a source by a single digit, so any source past the ninth cannot be addressed and should not appear.

The form builds one radio button per available source. The handlers probably recover which source was picked from a single digit in the button's name, such as radioboxtemp8. A tenth source would need two digits and would be misread. The simplest fix is to stop creating buttons once nine exist. Widening the naming scheme would mean reworking every handler that parses that digit, which is a larger change than the panel needs. The ninth button should keep the position it already gets, so the cap must not disturb the layout of the buttons before it.

For the test, I load ten more module-sine-source modules on top of whatever sources the rig already provides, which puts the total well past nine. Then I build a fresh TFrmMain inside a scope. It should have exactly nine QRadioButtons, and radioboxtemp8 should sit at QPoint(29, 89). Afterwards I unload every module, using the indices pactl returns, so the checks that follow see the original source set.